The print list view stalls when a listed document sits on a slow or unreachable network folder. Painting each row's icon checks on the GUI thread whether the file still exists. Painting should never wait on the disk. Icons should still vanish once a file is found gone, including files deleted outside the program.

Right now PrintListModel::data answers DecorationRole on column 0 by calling FileIcons::iconFor. That calls std::filesystem::exists on the converted CP932 path right inside data(), so every repaint does a synchronous disk probe. If the folder hangs, the UI hangs with it. The fix is to answer from a cache that is filled off the GUI thread. I'll put that cache in a FileExistence object owned by the model. A file whose existence is not known yet counts as present, so its icon shows until a check says otherwise. When results arrive, only the affected cells get dataChanged with DecorationRole. On a reset the cache is trimmed to the paths still in the list. A refresh entry point lets deleted files be picked up later.

With that in place, iconFor has no callers. I'll remove it from FileIcons along with its QVariant, filesystem, QtText and TextCodec includes, leaving only icon(kind). A probe that throws ConversionError on an unconvertible path probably needs the same "absent" handling inside FileExistence. The tests should pin down a few things. The first data() call returns an icon before the check finishes. The probe runs on a thread other than the GUI thread. The later dataChanged carries only DecorationRole. A file removed and then refreshed loses its icon.